A conversation's chat data (the asset list and the downloadable ZIP archive) covers only files a tool wrote and artifacts. Files the user attached to their own messages are left out, so the list and the archive miss part of what the conversation holds. Attachments sent with a turn should appear first, before tool files and artifacts. Each should say which message carried it and download to exactly the size it reports. In the archive, each should get a bare, unique name alongside the tool files. Uploads never sent, and other users' uploads, must not show up.

Today the chat assets suite sets up the demo model's conversation with its page, then streams one turn in which a tool writes five files under awkward names: a plain report.csv, a path-like ../../etc/passwd, an upper-case REPORT.CSV, a Windows path, and "..". The listing test checks tool files and then the artifact. It inspects the first item in detail, the second's fallback mime, and the artifact row, and ties two of them to their messages. The archive test expects report.csv to keep its bare name, with the collisions numbered from (2). Nothing covers attachments, because the listing and archive do not include them yet.

In setup I want to upload two files as the owner, a CSV and a PNG, and send their ids with the turn that triggers the tool. The PNG body has embedded NULs and high bytes so binary content survives the round trip. Beside them I upload a file that is never sent and a file belonging to the other user. Then I try to post a chat turn as the owner that carries the other user's attachment id, and expect a 404. The point is not only that the request is refused. The refused turn must leave no messages behind, which I pin by asserting the conversation still has exactly four messages: the page's question and answer, then the user turn with the attachments and its answer.

The listing test is getting repetitive, so I am turning it into a table of expected rows. Each row gives the id, the kind, the filename, the mime, the view source, the download path and the index of the message it belongs to. Order matters: attachments come first, because they entered the conversation on the user's side of the turn. Tool files follow, then the artifact. Every row is checked for a string created_at, and every row is also downloaded through its own download_url. The status must be 200 and the body length must equal size_bytes. That check replaces the hard-coded 13 bytes on f1 and covers attachments and the artifact too. Titles are checked only where they differ in kind: an attachment's title is its filename, and the artifact's is "Overview page".

The archive expectations shift because attachments are listed first. The attached report.csv now takes the bare name, so the tool's f1 becomes "report (2).csv", REPORT.CSV becomes "REPORT (3).CSV" and the Windows path becomes "report (4).csv". The counter stays case-insensitive and keeps each file's own casing. photo.png should come back byte for byte, and the unsent and foreign uploads must not appear. The entry count stays the expected text plus one for the artifact's page.

To upload from this suite I need the multipart helper the attachment and knowledge-base tests use. Its struct and constant carry very generic names, Part and kBoundary. Once the header is pulled into more test files, those names probably invite clashes. I will rename them to FormPart and kFormBoundary and move the header to a name that says what it builds, then update its two existing users.

On the server side, the assets listing and the archive builder have to gather the conversation's sent attachments with their owning message. They should be ordered ahead of the tool files, keep their stored mime, and report the size their download route serves. The chat endpoint's ownership check on attachment ids needs a look to confirm it refuses before anything is written.